When an update archive is unpacked, an entry whose relative path is absolute, climbs out with "..", or resolves to the root folder itself is not refused before writing. Such entries should be rejected with a clear error naming the entry, so that nothing lands outside the unpack folder.

Today check_landing walks each component of `rel` below `root` with stat. It refuses existing components that are links or that are not folders, and it refuses a final place that is a link. That catches tricks done through links, but it never asks whether the path, read as written, stays below `root`. A ".." component or an absolute `rel` would slip past unless archive_relative_path already removes them, and I should not count on that here. So I normalize `root / relative` lexically and use std::mismatch to check that all of `root`'s components form a prefix of the result and that at least one component follows. I also reject an absolute `relative` outright, because `/` would replace `root` with it.

Doing this lexically, before any stat, keeps the check independent of what is on disk. The existing link walk stays in place after it. One edge case is a trailing separator, which may normalize to an empty last component. Tests should cover "../x", "a/../../x", ".", an absolute path, and a plain "a/b" that must still pass.